The About box only gives a short message, so a user filing a bug cannot easily report the exact build, licence, Qt version and image library versions. Keyboard users also hit two problems. Tab does not move through the main window's panes in the order they are laid out. Tabbing into the operation pane can leave the focused control scrolled out of sight.

The About box is a plain QMessageBox built in OnAbout, so there is no clean way to get the details out as text. I want the text built in one static method on CMainFrame. It gives the version with the build commit when there is one, the licence, the Qt runtime and build versions, and then each image library with its version, one per line. Keeping it static lets the dialog show it and a copy button put it on the clipboard. A test can also check it without opening any window.

For focus, I'll set the tab chain explicitly once the layout is loaded. It goes tree, view, the preview's check boxes, the batch list, each tab-focusable control inside the operation pane in its current focus-chain order, and then the report. The walk through the operation pane stops at the first widget that is not inside the pane. Tabbing in from outside does not go through the "operation-scroll" QScrollArea, so nothing scrolls the control into view. Watching QApplication::focusChanged and calling ensureWidgetVisible covers every way in, mouse or keyboard. It does nothing when focus lands outside that scroll area. Tests should pin the tab sequence and check that a control low in the pane gets scrolled into view.